Several sources, including the entry-point fuzz test, no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and continuation lines are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which clutters every future review and makes real edits harder to spot. The wanted outcome is that these files are formatted exactly as the formatter would lay them out, with no change in behaviour. Afterwards, running the formatter again should leave them untouched.

In the fuzz test, a few long lines overrun the column limit. One is the ternary that computes `offset` in `randomAddress`. Another is the `ASSERT_TRUE(lib.open(...)) << lib.lastError()` line, and a third is the `iterations` line that reads `EMX31_FUZZ_ITERATIONS` or falls back to 4000. The `Api api{...}` initializer is hand-aligned in two columns, but its padding is uneven and its first entry sits on the brace line. The `codes[]` array in case 12 wraps with a continuation aligned under the opening brace. None of these is a bug. They simply differ from what the project's formatter produces, so any run of the formatter rewrites them.

The cause is that these files were edited without the formatter being applied. The header's macro columns, the debugger host source and the device-info test have the same problem. My plan is to take exactly the formatter's output and not hand-tune anything. That way a later run is idempotent and reviews only ever see real edits.

One alternative is to fence the `Api` table or the header's `#define` blocks with formatter-off markers to keep the hand layout. I don't see the value in that. The formatter already keeps the `Api` entries as a two-column table, with each pair on its own line after the opening brace, so readability holds. Markers would also be one more thing to keep in sync. In the header, the formatter aligns the define runs per block. `AG_INIT_EMX31_HOOKS` sits alone after a comment, so it loses the padding it had to match the block above, and that is acceptable.

The main risk in a formatting-only change is an accidental change in meaning, so I will check a few spots. The `offset` ternary moves onto a continuation line, but its nesting and precedence are unchanged. The `<< lib.lastError()` continuation still streams into the assertion message, not into some other expression. The `codes[]` array keeps the same six entries in the same order, so `rng() % 6` still covers all of them. In the other files, the adjacent string literals in `cmdHelp` and the device-info expectation still concatenate to the same text. The `else if (rec[0])` branch in the hex reader, now on one line, still pushes the same block. The `cmdBreaks` `fprintf` arguments keep their order against the format string.

The same pass has to cover every file the formatter touches, not only the fuzz test. Otherwise the tree still produces churn on the next run. That means the header with the AG_ macros, the debugger host, and the device-info test as well. Any other file the formatter rewrites should probably be included too, and I still need to check that over the whole tree.

No new test is needed, because behaviour does not change. Two things have to hold. First, the whole suite must build and pass as before. That includes the fuzz test with its default iteration count, which exercises every entry point against the buffers it hands out. Second, running the formatter over the tree once more must leave every file unchanged, since that is the actual goal here.